On Windows, exporting a spectrum to Mesurial follows the same path as on other platforms. The data goes through Qt's clipboard as Unicode text, and presence detection also probes Mesurial's service on a bus. On Windows, Mesurial holds its own start marker, so the bus probe is unnecessary. Qt's clipboard does not give Mesurial the ANSI text it reads, or does not reliably do so. Windows exports should put the spectrum on the clipboard in the form Mesurial expects, and report a clear clipboard error if that fails. Other platforms keep today's behaviour.

Today EnvoieMacro treats Mesurial as present if our marker is held, if CreateOrOpen reports DejaPresent, or if ClientDDE.ServiceEnLigne finds a "Mesurial" service within delais.connexionMs. The comment says why that third check exists: the marker dies with the run that created it, but the Mesurial it launched keeps going. On Windows Mesurial holds the marker itself, so the marker check is enough there. The bus probe only adds a wait of up to connexionMs before the launch decision. I will split the check by platform and keep the three-way condition outside _WIN32.

EnvoieDonnees currently reaches the Qt clipboard through QGuiApplication. It bails out when no GUI application exists, fills a QMimeData with VersUnicode of the export text, and then sends CLIP|ADD or CLIP|LOAD. On Windows I want Mesurial to get the ANSI bytes it actually parses, with a Unicode rendering alongside for other readers. The Unicode rendering must show the λ the font would draw, which is the same reason VersUnicode is used today. I will call PlaceTexteAnsi from the platform/PressePapiers header with the raw TexteExport bytes and their VersUnicode form. If it fails, I report Erreur with kPressePapiers and return false, so no macro runs against a stale clipboard. The platform clipboard helper probably needs to exist or be extended to accept both forms. Its header and error constant need a look.

A test should check that a failed clipboard write on Windows returns false and sends no CLIP macro. On success, CLIP|ADD should follow when nouvellePage is true and CLIP|LOAD otherwise. On Windows, presence should come from the marker alone, with no bus query. Non-Windows builds should keep using ServiceEnLigne.